TDataCursor exposes two getters, one for the current index slot and one for the installed record filter, that nothing needs any more. They widen the public surface and have to be kept working. Drop them so the cursor's API holds only what callers use.

Today GetIndexPos returns s_->slot and GetRecordFilter returns s_->filter, both straight reads of the state. Neither calls CheckOpenCursor, unlike GetIndexName next to them, so on a closed cursor they behave differently from their neighbours. I believe no caller depends on either. Deleting them is simpler than adding the open-cursor check and keeping them around. SetIndexPos, GetIndexName and SetRecordFilter stay as they are. The filter is still owned by the caller, so anyone who needs it already holds the pointer.

The declarations go from the header and the definitions go from the implementation file. Before that I need to grep the whole project for GetIndexPos and GetRecordFilter, including tests and any wrappers or bindings. No new behaviour needs a test. A clean build of everything is the check, and the existing cursor tests should still pass unchanged.